When a plan is saved, each field is cut to its column width. For names that is fine, but for numbers it quietly changes what was typed. "12345" repeats is saved as "1234", "0049-" loses its dash, and "20800e-2" is refused with a confusing message even though it means 208. Numbers should be saved in their shortest equivalent form ("00165" as 165, "84.00000>50" as 84>50) and never cut. A repeat count above 9999 should be refused with its own clear message. Any entry that still does not fit should be refused with a message giving the column widths. Long names may still be cut.

Today ValidatePlan normalises each line, runs CheckPlanLine on it, and keeps SplitAtBlanks(line), which is the text exactly as typed. PlanColumns then cuts every field to its column. Because that cut can change a number's value, the loop builds the cut line, runs CheckPlanLine on it a second time, and refuses the plan if that fails. This is why "a 165 1 4 20800e-2" comes back as message 33. That guard only catches a cut that produces something invalid. A cut that produces a different valid value gets through: "12345" becomes "1234" and is saved, and "0049-" becomes "0049", which drops the dash and with it the meaning of the entry.

The root problem is that the cut is applied to the raw typed text. That text can be far wider than the value it stands for, as with "00165", "4.0", "1.65e2" or "84.00000>50". Rechecking after the cut cannot repair this; it can only spot some of the damage. So I stop saving typed text at all. CheckPlanLine already parses every field, and I am relying on it to hand back check.fields with each number in its shortest form. ValidatePlan will store those fields and never re-derive anything from the raw line. With that, the second CheckPlanLine pass and its comment are no longer needed, and the output loop just calls PlanColumns on the stored fields.

Cutting then survives only for the name, which is a label and where cutting matches how saved plans always looked. For the other fields I add FitsPlanColumns. It counts characters, not bytes, through Utf8CharSize, so it agrees with PlanColumns' rule of one column per letter. It compares each non-name field with kColumns[f].width, and if one is too wide ValidatePlan returns Fault(kPlanFieldTooWideMessage, lineNumber). I considered widening the columns instead, but that would change the saved file layout, so I rejected it. The widths stay as they are, and the message text lists them: name 17, usul 4, times 4, unit 3, BpM 7.

A repeat count over 9999 needs its own message. Refusing it with the generic too-wide message would be technically true but would not tell the user the real limit. "10000", "40000" and "1e9" should all get kPlanRepeatsTooLargeMessage. The "1e9" case used to give message 28, so that expectation leaves the dash-rules test. I still need to look at where CheckPlanLine tests the count, to be sure it refuses anything above 9999 before the width check runs. Edge cases: "9998.5" is within range but does not fit four columns, so it should get the width message. "84.25>50.5" is wider than 7 even in shortest form. "abc" as a count is saved as 0, and "+50" after the ramp mark is saved as 50. A 17-letter Turkish name fits, and an 18-letter name is cut to 17.

The English and Turkish texts go into ExtraMessage next to the render messages. I also need to confirm that the new constants are declared in plans/plan_messages.h, since the test includes that header.

The test should be table-driven. Each typed line comes after a valid first line, so a refusal must report line 2. For each accepted case, normalisedText after the first line's 43 characters and its two-character line break must equal PlanColumns of the expected saved fields, and the typed text must start with the saved passage name. One check should also pin PlanCheckMessage for the new repeat-count message, so the line number is appended to the English text.